The test support for the matching program refers to the main window's control arrays by bare numbers. Slowo[0] and Slowo[2], dum_N[2], Cweta[0] and Prowerka[0] all carry meaning that a reader has to remember, and the same goes for Danni(0) and Danni(1). The tests use these numbers too, and they loop over "side 0 and 1" as if the visible list, its twin and the package expressions always shared an index. I want the tests to say which list they mean by name, and to state the pairing of each side explicitly, so a wrong index is easy to spot.

The session header hard-codes the indices now. record_item and whole_record read Cweta[0], explanation reads Prowerka[0], pairs reads Slowo[2], and left_text and right_text index Danni(0) and Danni(1) at k - 1. The tests repeat the same habit. expect_lists_in_step loops side from 0 to 1 and uses that one int for Slowo, dum_N and Danni together. That only works while the twin of each visible list happens to sit at the same index as the list and its expressions. Nothing in the code states that assumption.

I will use the names that run::ZOL and Cwiat provide for these slots, such as ZOL::left, left_twin, pairs, pair_lefts, explanation, appearance_record, and Cwiat::red and colour_line_label. I still need to confirm that each name has the value the tests used before. For the per-side loops, I'll add a small Side struct that holds the shown list, the twin and the danni index. Two constexpr instances go with it, left_side and right_side, plus a sides array to iterate over. This is better than keeping int sides and adding comments, because a Side makes each of the three indices explicit. A separate pair of arrays would let the indices drift apart. The appearance record gets a private accessor so that Cweta is indexed in one place.

left_text and right_text move to a learner.h helper that the session includes. I need to check that learner::left_text keeps the 1-based k (List(k - 1)), because the recorded pair numbers are 1-based. The comment on the pick actions will point to learner.h and say that picking a text that is not shown counts as a failure. I have to make sure the implementation really does report it that way.

The other test files change along with this. The record tests loop over sides, and the random-learner simulation takes Side in number_of and number_shown and maps its action kinds through a picked table. The colour tests use the Cwiat slider names. All of this is behaviour-preserving, so the existing tests are the check: they should pass unchanged in outcome. The main risk is an enum value that differs from the literal it replaces, and I should look for that.